SendDspReset carries its own copy of the "set the dongle up if it is still in configuration mode" rule for the parallel port. That rule should live with the other link checks, so that every sender that bypasses a check of its own reaches the same, consistent decision.

Today SendDspReset handles the parallel-port case inline. If link.dataTx.CheckNormalMode() is false, it calls ConfigureCanDongle(clink::ids::DspReply). Only when that set-up fails does it return false, before it raises the reset line and sends the DspWriteRequest frame. The reason is that a dongle no command has touched since start-up is still in configuration mode and would transmit nothing. The knowledge belongs in LinkCheck, next to preCheck and dongleOnly, not in one sender. I am adding a boolean helper, dongleReadyToSend(awaited). On any link other than the parallel port it returns true. On the parallel port it keeps a dongle already in normal mode as it is, and otherwise configures it for the awaited identifier.

I am not reusing dongleOnly. It always reconfigures, it reports a LinkCheckResult carrying fail text, and on USB or with no link it fails. SendDspReset only reaches this point inside the ParallelPort case and needs a plain bool. Short-circuiting must stay intact, so configuration never runs when normal mode already holds. Tests should pin down three things: no configure call in normal mode, configure with DspReply otherwise, and a false return with nothing sent when configuration fails. Other places that send without their own check probably need a look to see whether they should call the same helper.